When a text is typed without its end code, for example "NEW GAME" over text 01, the packer stores it silently, and in the game it runs on into the next text and shows "NEW GAMECONTINUE". Only the last text is checked, and that check is reported as an encoding failure. By default, any text without its end code should be refused with a message that names the text it would run into and says how to fix it. Users who want run-on texts should be able to allow them, and the last text must always end.

Today packTexts encodes the texts that do not read as they stand in the image, keeps the bytes of the others, and checks only encoded.back() with hasEndCode. If that check fails, missingEndCode refuses with TextPackResult::EncodeFailed and a message that the last text needs its end code. packEncodedTexts has its own check for the last text, with no table form in its message. Any other text passes with no check, so a user who forgets "\0" gets a text that runs on in the game and is never warned. Reporting this as EncodeFailed is also misleading: the text encodes fine, and the fault is the missing end code.

I want a separate result, NoEndCode, and a rule, EndCode::Required or EndCode::MayBeMissing. Both pack functions take the rule, with Required as the default, so callers I have not changed become strict. One function, endCodeProblem, builds the message for text n, so packTexts and packEncodedTexts refuse in the same words. For a middle text the message names the next text through hexPad(n + 1, 2) and points to both fixes: end the text, or allow texts without an end code. For the last text the message says the game would read on past the texts. That refusal stays even under MayBeMissing, because no text follows the last text. packTexts still checks before packEncodedTexts does, because only packTexts has the table and can quote the end code form. All refusals happen before anything is written. At the document level, packTexts has to pass the rule through. A single-text setText decodes all the texts, replaces one, and packs them under the same rule.

The tests should pin down these cases. Text 01 set to "NEW GAME" is refused with NoEndCode, the new message, and failedText 1. "\tF8" in the last text is still refused, since F8 there is only a parameter. In packEncodedTexts, a middle text without its end code is refused under Required, and the last text is refused even under MayBeMissing. The ROM stays untouched in every refusal. When allowed, text 01 set to "NEW" decodes as "NEWT02\0", and text 02 is unchanged.